Two doc comments in the public API header are badly wrapped. In the RfaRd description, one line breaks early and leaves a ragged short line. In the RfaProtection description, one line runs well past the width the surrounding comments keep. People read these comments as the API reference, so they should be reflowed to the header's usual width. The wording and meaning must not change.

The comment above RfaRd breaks after "A listing of the buffer's size or". That leaves a short line, followed by one that picks up "more characters is moved whole...". The RfaProtection comment has the opposite fault. Its third line carries "more characters replaces the owner text (NUL-terminated). A peer that answers the request with an", which is far longer than its neighbours. It reads like text that was edited in place and never rewrapped. I will refill both paragraphs to the width the rest of the header uses. Every word stays the same, including the spool file details, the Access Complete behaviour, flag 0 and flag 1, and error 16. This is documentation, so the declarations and signatures do not change.

I am not rewording anything while I am here. These comments define caller-visible behaviour, such as the 255 and 511 cut limits, the QRX*.TMP spool naming and owner-only access. A reflow that quietly changes a claim would be worse than ragged lines. This goes alongside unrelated tidy-ups elsewhere, such as sharing kRacBlockTransfer instead of duplicating the value 5. Nothing in the header depends on those. No test applies beyond the project still building, because only comment text moves between lines.